The figure background colour can only be set programmatically today. There is no way to let the user pick it through a colour dialog. I want one entry point that offers the current colour to a dialog and keeps the user's choice only if they accept it. A cancel should leave everything unchanged.

Today the header exposes SetBackgroundColor and GetBackgroundColor with a 0x00BBGGRR colorref and a default of kDefaultBackgroundColor. Nothing connects these to a colour picker. I want the dialog supplied from outside as a std::function taking a uint32_t pointer, which means including <functional>. That keeps the graphics layer free of any platform dialog code and makes it testable with a lambda. The alternative of having each caller do the get, then the dialog, then the set would repeat the cancel logic everywhere.

ChooseBackgroundColor copies the current background into a local and passes it to the dialog. It stores the result through SetBackgroundColor only when the dialog returns true. An empty function returns false. Tests should check several things. The dialog is offered the current colour. A cancel that still writes to the pointer leaves the background unchanged. A null dialog yields false. An accepted value with stray high bits is stored as 0x00FF80, which probably relies on SetBackgroundColor masking to the colour bytes.